The analog levels page hard-codes the minimum and maximum of its "maximum level" and "minimum level" scroll bars as literal 0 and 99. Other pages (timeout filters, temperature levels, digital filter, schedule hours, FTP sampling rate and lines in file) do the same with their own literal numbers. These bounds are protocol facts that the module also relies on. Each is repeated in several places, so they can drift apart. I want every page to take its control ranges from one authoritative place in the protocol layer. Controls should behave exactly as they do today.

Right now the per-input level bars on AnalogLevelsPage are built through b.ScrollBars with `.min = 0, .max = 99`. The same pair shows up for the analog and temperature timeout filters. The temperature level bar uses -99..149, the digital filter 9, the schedule track bars 0..23, and DecodeSchedule clamps hours with `std::min(v, 23)` and a `v >= 24` check. None of these numbers is tied to the others or to the protocol, so changing one range means hunting down every literal.

I'm giving the protocol layer a ControlRanges header. It has a `range` namespace whose named ranges carry `min` and `max`, plus a `Limit` helper for clamping. On this page I point both level bars at range::kAnalogLevel, so their bounds stay 0 and 99. While I'm there I reformat the designated initializers one field per line, which keeps the lambda readable. I'm not deriving the bounds from the caption labels ("0%", "99%"). That would invert the source of truth. Those captions stay as literal text for now and probably deserve a follow-up so they can't disagree with the range. OtherPage already builds its "High" label from `r.max`.

The same include goes into the sibling pages and the schedule decoder, and the `namespace range` alias into the sibling pages, so all of them share the definitions. One edge case needs care in DecodeSchedule. `v >= 24` must become `v > kScheduleHour.max`, which is equivalent only while the max is 23. Clamping with `Limit` must also match the old `std::min`, since the value is non-negative from two digits. Tests should pin the analog level bar bounds at 0..99. They should also confirm that decoding the interval code "33" in the first pair still gives 0, and that a later pair of 33 still clamps to 23.